The ZOO listing reads each entry's fixed header on its own: it checks the tag, pulls sizes, date, CRC, method, versions and comment from fixed offsets, and decodes the name. The extractor has its own idea of what a valid entry is, so the two can disagree about where the chain ends, how names are decoded, and what a damaged or truncated member looks like. The listing should follow the same rules as extraction. Damage should end the listing quietly, a member whose data is cut short should still be shown, and names should be decoded the same way in both places.

Today `Entry` works from the raw header bytes `h`. It stops when the first dword is not `kEntryTag` or when the next-entry offset at 6 is zero, which marks the terminator. It then takes packed and unpacked sizes from 24 and 20, the CRC from 18, and the DOS date from 14 with its halves swapped. It reads the method from byte 5 and the versions from 28 and 29. It fetches a comment when the length at 36 is nonzero, and builds the name with `ZooEntryName`. This is a second parser sitting beside whatever the extractor uses, so any fix to entry validation or name handling has to be made twice. The ARC, ARJ and ZIP walkers are moving to their format's shared reader in the same way, so ZOO should follow that pattern.

I'll have `Entry` ignore `h` and call `ReadZooEntry` on the file at `HeaderStart()`. I'll pass `walk.Names(NameCoding::kDos)` so the name decoding the walk is set up for applies, probably with DOS as the fallback. If the result is not `Listable()` I stop. Otherwise every field comes from the returned `ZooEntry` and the walk moves to `e.next`. I'm not re-checking the tag here: that check and the terminator rule (a next offset of 0 ends the chain) now have to live in the reader. `kEntryTag` leaves this file, and I still need to confirm the reader rejects the terminator rather than reporting it. The size, method and version fields need explicit casts into the listing's types. The date is handed over already swapped, so I need to check the reader does the swap once and only once.

Tests should cover several cases. A normal archive must list the same names, sizes, CRCs, methods, versions and comments as before. The zero-next terminator must end the listing without producing an entry. A last member whose data runs past end of file must still be listed. A corrupt header in mid-chain must stop the listing without an error. Names with DOS code-page bytes must decode the same way in the listing and in extraction.